The online-invoicing tests repeat the same setup in many places. A window's database is installed as the session, seeded with offices, orders, staff and usually bills, and user 1001 is logged in. The e-invoice URL row is also inserted by hand into 系统设置表 again and again. The aim is to express each of these once, so the tests read by intent and stay consistent.

In TstTwoWorkstations::anInvoiceIssuedOnOneIsRecordedOnceByTheOther, each workstation test spells out the setup in order: installAsSession, seed, seedStaff, seedBills, login. Then it writes the raw INSERT that names the e-invoice service URL. The invoice-guard tests copy the same lines, and the paper-run and window tests copy the INSERT. Some guard tests differ only by skipping seedBills. Because of that copying, a new seeding step or a renamed setting row would have to be chased through every file.

I'll add two inline helpers to the OnlineOrdersFixture namespace beside login(). seedWindowDatabase takes a withBills flag that defaults to true, so the bill-less guard tests pass false instead of needing a second helper. useEInvoiceService takes the URL, not the fake service object, so it works the same for a local TestDatabase and for the *m_db fixtures. The call order stays exactly as it is now, with login last, so behaviour shouldn't change. Every existing test should still pass untouched, and that is the check.